The new publish command sends measurements to an MQTT broker. When the broker can never be reached with the settings given (an unknown host, or credentials or a certificate it refuses), the command needs to stop with an exit code of its own. Scripts and service managers can then tell a broker misconfiguration apart from line, file or port faults, and the help text should explain that code.

Today the ExitCode enum ends at kExitPort = 5, and kExitCodes pairs each code with the text the help shows. Existing codes cover line faults (3), files (4) and the port (5). None of them fits a broker that rejects the host, the credentials or the certificate. Reusing kExitPort or kExitLine would mislead anyone reading the exit status, because those are about the serial side. So I am adding kExitBroker = 6 with a short comment that it applies to publish, and a matching kExitCodes entry. The entry's wording mirrors the command's help: unknown host, credentials or certificate refused.

This code only covers failures before the first connection. A broker lost later is retried while frames queue, so that must not exit. Keeping this distinction is the publisher's job, and it still needs a look. A test should check that kExitCodes lists 6 with its text and that a refused first connect ends publish with exit 6.